Pushing each operand or intermediate result onto the evaluator's value stack is slower than it needs to be. Every number token and every computed result builds a complete value, including its long double, and then copies it onto the stack. On hot expression paths the extra extended-precision stores and loads add up. Values should land on the stack directly, and evaluation results must not change at all.

Today TypedValue and ResultValue each build a local Value and return it, and the caller hands that to m_values.Push. The struct carries a long double number next to the payload and kind, so the value is written once into the temporary and then copied into the stack. For long double that copy is an extended store and load each way, and it probably isn't optimised out reliably. I'll turn both makers into setters that take a Value& and have the stack give out a reference to a new top slot, a PushSlot next to Push. Writing in place removes the temporary. Building in place through a returned reference is the smallest change, and the parse and round logic stays the same.

The catch is that the slot is no longer a freshly default-constructed Value, so it may hold stale fields from an earlier push. Every setter therefore has to write every field. SetTyped must set kind to Typed explicitly and not rely on the default, and on the unreadable branch it must clear number, which I'll set to 0. I still need to check what Value default-initialised number to before, so unreadable tokens behave exactly as they did. Tests should mix pops and pushes so slots get reused, for example a result followed by an unreadable token and then a typed number. They should confirm kind, payload and number on each, and that evaluated outputs match the previous behaviour.